Language files are looked for only in the one folder next to the program. When that folder is read-only, or when a user wants to add or change a translation without touching the installation, there is nowhere else to put a language file. Languages should be found in a list of folders, the user's own folder before the shipped one. A user's file should hide a shipped file of the same name. The language picker should offer the names from all folders together, in one order. Choosing a language should load the file that wins.

Today ListLanguages and LoadLanguage take a single program folder and build the Languages path from it. The start-up code calls them with programFolder_. The settings file and the tips file are placed the same way, so everything is tied to the install directory. I want the language functions to take an ordered list of folders instead, held in locations_.LanguageFolders. The settings file and the tips candidates come from the same place. Passing one folder with a fallback baked in would tie the order into the language code, and a list keeps that decision with the caller. The existing test that offers only English without a folder still passes a single path, so that case needs a look or an overload when the signature changes.

The listing has to merge names across folders. A name seen in an earlier folder wins, and later duplicates are dropped. The result stays as one sorted list with English first, so the titles come out as English, then Allemand, then "Deutsch - Mine", then "Francais - French". A folder that does not exist has to be skipped quietly. Loading walks the same list and opens the first folder that has the file. When no folder has it, the language falls back to English and the host gets exactly one message that names the missing file's Languages path.

The test should pin that ordering with a missing folder at the front and a user folder before the shipped one. The user's Deutsch should win over the shipped one, which is shown by key 006 reading "Datei!" only after loading Deutsch. Francais should come from the shipped folder. Loading "Nowhere" should report failure, reset the language to English and send the one message. Applied loads should send no messages.